The problem summary reports a matrix density that is too high. For the product-mix example it prints 66.67, because objective coefficients are counted as if they were matrix entries while the denominator covers only constraints times variables. Density should reflect constraint coefficients only, so users get a figure consistent with its definition.

The summary test for the product-mix problem expects the density entry (message L40) to be 66.67, which its own comment explains as 100 × 12 / (3 × 6). The denominator is constraint rows times columns. The numerator of 12 probably includes the objective (profit) coefficients together with the 9 nonzero constraint coefficients. That mixes two different things: the objective row is not among the 3 rows in the denominator. So the figure overstates how full the constraint matrix is. The fix belongs in the counting that `print_problem_summary` does. I still need to look there to confirm where the objective coefficients get added in, and then leave them out of the density numerator.

I could instead count the objective as an extra row in the denominator. But the summary reports constraint and variable counts separately, and density is normally a property of the constraint matrix, so counting only constraint coefficients is the cleaner definition. Other reported counts, such as the number of objective coefficients, should keep their current values. The code also needs to guard against a zero denominator for empty problems. The test should pin the product-mix value at 50.00, which is 100 × 9 / (3 × 6). Every other entry in the expected sequence should stay in order and unchanged.